When a channel name is being renamed in place in a list window (F2), the editor box is laid over the name cell once, when the edit starts, and then stays where it is. If the user scrolls the list, the cell moves and the editor is left floating over a different row. If the window is resized, the name column changes width but the editor keeps its old size. The editor should stay on its own cell through a resize. Scrolling should give up the edit, the same way a list refill already does, so the user never types a name over the wrong row.

StartRename builds a NameCellEditor and gives it the geometry of view_->visualRect(cell) once. It wires accepted to FinishRename(row, text) and cancelled to EndRename. Only modelReset on control_ ends the edit early. ResizeHook changes the main column width through SetColumnWidthKept but never touches the editor. So after a resize, and after any scroll, the editor no longer matches its cell. Its position is fixed at the moment the edit starts and is never updated.

For a resize the row does not change, so I keep the edit and move it. I record the row in a new renameRow_ member next to renameEditor_. In ResizeHook, after the column width is set, if an editor exists I set its geometry again from visualRect of control_->index(renameRow_, MainColumnOf(kind_)). For scrolling I could also keep moving the editor, but the cell can scroll fully out of view. It is simpler and matches the modelReset choice to give the edit up. I connect valueChanged on both the vertical and horizontal scroll bars to EndRename, with the editor as the context object. EndRename has to disconnect both scroll bars from the editor, as it already does for control_. Otherwise a scroll before deleteLater runs could lead to a second call.

The test in the list keys suite should press F2, move the vertical scroll bar by a few steps, and check that RenameEditor() is null afterwards. It should also check that the name is unchanged and the window is still visible.